The main window class has grown into one large object that owns every control of all four pages. The real-time page's grid, log memo, delete and clear buttons, status labels and progress bars all hang directly off the window, along with their handlers. That makes the shell hard to read and the pages hard to test or change on their own. Each page should be its own unit that the shell creates and forwards to. The real-time page's tests should reach its controls through that page, and they should keep pinning the same behaviour as before.

Today TForm_Main declares everything as public members: the real-time page's DBGrid1, mmo_Log, btn_DelRealtimeDatas, btn_ClearLogs, and the status panel's labels, captions and progress bars. It also holds handlers such as btn_DelRealtimeDatasClick, DBGrid1DblClick and panel_RunStatusResize. The header comment describes the window as containing the four pages, and the tests address those controls as f->lbl_TotalCount and so on. I want the real-time page to become a class of its own that the shell creates. Its controls and click and resize handlers will move onto that page.

The shell keeps the entry points driven by its own timers and by other parts of the program. These are Timer1Timer, tmr_UpdateCpuAndMemTimer, ShowProcessFigures, UpdateRealtimeDatasShow, ReloadRealtimeGrid and RealtimeModel(). Keeping them on the form means the scheduler, the statistics refresher and the smoke test still call the shell. The shell forwards into the page. RealtimeModel() therefore stops being an inline getter over a member. It becomes an out-of-line function that asks the page for its model, which is probably why its body moves to the source file. I'll add a realtimePage() accessor, plus the matching ones for the home, map and search pages, so tests can reach page controls.

I could have kept forwarding getters for every moved control on the form so the tests compile unchanged. I won't. There would be dozens of them, and they would leave the shell just as wide as before, which defeats the split. The tests should instead say plainly which object owns a control, so they go through f->realtimePage()->…. Handlers that now live on the page, like btn_DelRealtimeDatasClick, DBGrid1DblClick and panel_RunStatusResize, get called on the page directly. Handlers that stay on the shell, like Timer1Timer, are still called on f.

Headers move with this reorganisation. The realtime model header goes under ui/pages/realtime, next to the new realtimepage.h. The status figures type that used to come from ui/statuspanel.h now sits in acquisition/statusfigures.h, and statsrefresh.h also moves into acquisition. The tree and activity indicator move into ui/tree and ui/widgets. The MainFormClosing and PrevForegroundWnd globals leave form_main.h, probably for ui/mainstate.h, which the header now includes. The connection pool drops ConnParameterFromDataBase and its config include, and its runlog include now comes from services. Every test that touches mmo_Log or the other controls has to be updated the same way. That covers the main window shell test, the smoke test and the startup test as well as this real-time test file.

I need to watch the mouse-driven checks in the shell test. Double-clicking lbl_dbLinkCount must still pop the thread-count box, and clicking btn_ClearLogs must still empty the log. That means the page itself has to wire those signals, not the shell. The status panel layout test depends on panel_RunStatus resizing and laying out its children by the same rules. The rules are offsets of 10 and 20, a right margin of the value label's width plus 40, and tops at 6 and 87. So the layout code has to move intact.

The tests should keep asserting exactly what they asserted before, only through the page. That covers the 500 and 300 column widths and the captions that fit their text, and deleting only the shown rows while leaving the button enabled. It covers the double click arming NewDataFlag with TicksSinceNewData at 2, the time-unit texts on lbl_NoRecevDT, and the clamped process bars. It also covers the statistics counts with a failed refresh leaving them untouched, and the placeholders kept on an empty table. If all of these pass unchanged in meaning, the move preserved behaviour.